The game information help editor reads and writes the world model through global, implicit project state. That ties it to whichever project happens to be current. It should be able to edit the game information of a specific world that is handed to it. This matters because projects are moving away from a process-wide current project toward explicit ownership.

Today THelpForm is built from just an optional parent widget. Its loading and saving of the game information probably go through accessors that reach a current, global project. Elsewhere the code is dropping that pattern. The conversion path no longer installs a CProjectScope and now counts resources from an explicit CProject's Media, Behaviour and World. TOptionForm is getting a CProject reference. So the help form should take the CWorldModel it edits.

I pass a CWorldModel reference rather than a whole CProject, because game information lives in the world part. A reference, not a pointer, fits because there is no "no world" case. I forward-declare the struct, store it as FWorld, and document that the world must outlive the form. The form's read and write paths probably need to use FWorld, and every construction site needs a look so it passes the right project's World. A test should build two separate worlds and check that the form reads and writes only the one it was given.